The includes and signature wrapping in this file don't match the project's formatter: the Trace header sits out of alphabetical order, and a long template signature wraps at the wrong place. Bring the file in line so formatting checks pass and later diffs carry no formatting noise.

The file includes `platform/Trace.hpp` before `platform/StaticReset.hpp`, which breaks the alphabetical order the formatter enforces for include blocks. The declaration of `Assets::lookup` also breaks its parameter list after `id`. The formatter's fuller line width would keep `AssetType type` on the first line and push `bool useCache, Load load` to the continuation, aligned under the first parameter.

The fix is to reorder the two includes and rewrap the signature exactly as the formatter would. No behaviour changes. The body of `lookup`, with its cache check and map lookup, stays the same, and swapping those two headers should not change what compiles. Other files get the same include swap and rewrapping, but some also change behaviour, so this is not only a formatting pass. No new test is needed. The check is that the project still builds and that running the formatter over this file leaves it unchanged.